The spectrum benchmark for both decks always builds fixtures of 600 tone segments, about 30 seconds of audio per deck. That makes it too slow to run as a quick check in CI or on every build. We want a smoke mode that only confirms the benchmark runs end to end on a tiny fixture. The normal run should measure exactly what it measures today.

Right now the Player fixture writes two WAV files, one per deck, from a tone list. The loop that builds that list has 600 hard-coded, so each deck gets 600 segments of 0.05 s, 30 seconds in total. Nothing in main can shrink that. I want a smoke run that only proves the setup and rendering path works. I'll move the count into a file-scope g_segments that defaults to 600, so benchmark numbers stay unchanged, and set it to 10 when takeSmokeFlag from Smoke.h reports the flag.

The flag has to be checked first in main, before QApplication and benchmark::Initialize see argv. Otherwise either of them may reject or misread the option, so takeSmokeFlag probably removes it from argc/argv; that helper still needs a look. Ten segments still cycle through several of the 40 tone frequencies, which is enough to produce drawn bars. A test should run the binary with the smoke flag and check that it exits cleanly. Without the flag, the fixture should still contain 600 segments.